Monthly and yearly rules in non-Gregorian scales (Chinese, Hebrew) that only name days currently go through libical's own walk. Examples are the Chinese first of the month, the Hebrew New Year by BYYEARDAY, and the Lantern Festival by BYMONTH plus BYMONTHDAY. These should list and count the same way the equivalent daily rules already do under the step expansion.

Today the header maps every monthly and yearly rule of another scale to RuleWalk::kLibical. Only daily and finer rules, in any scale, take kSteps. Yet a monthly rule of another scale with INTERVAL 1, no SKIP, and only BYMONTHDAY is just the daily rule limited to those days, at the same times. The same holds for a yearly rule with BYMONTHDAY and BYMONTH, or with BYYEARDAY alone. The daily forms already have tests such as CHINESE DAILY BYMONTHDAY=1. So I declare a predicate daysOnly next to isKnownScale and widen the kSteps comment. The expansion side then walks a copy of the rule with freq set to daily. It does this both in expandRecurrence and in startsNearWindow, so COUNT is still read from the first occurrence.

The predicate has to stay strict. It must exclude any INTERVAL other than 1, any SKIP, BYDAY, and BYMONTH on a monthly rule, because under a daily rewrite any of these would change meaning. The walk chooser probably needs updating elsewhere to consult daysOnly. Tests should pin three cases: the Chinese monthly first-of-month matching its daily listing, the Hebrew yearly COUNT=3 BYYEARDAY=1, and the Chinese BYMONTH=1;BYMONTHDAY=15.